When an ad view is removed while the page still has a measurement session open for it, that session keeps running. The walk over every window keeps going too, until the page finishes the session, and forever if it never does. Removing an ad view should end its session.

Today removeAdViewWithId looks up the ad view, erases it from adViews_, calls performCleanup on it and reports success. Nothing there tells the measurement side that the view is gone. Any session the page started through "omidAPI" therefore outlives its view, and the window walk that feeds it goes on with nothing left to measure. Only the page's own "finishSession" stops it, and a page that forgets to send it leaks the session for good. The fix is for the views manager to tell QBNOMIDManager, by ad view id, that the view was removed, right after erasing it and before cleanup. That needs a method on the OMID manager that finishes the session for that id, or does nothing if there is none. Its behaviour for views without a session, and for a session the page already finished, still needs a look. I keep the call in removeAdViewWithId and don't leave it to performCleanup, because the ad view probably shouldn't need to know about the measurement singleton, and the manager already owns the id.

In the controller fuzzer, "omidAPI" becomes a feature with the sub-commands activate, startSession, impressionOccurred, finishSession and getOmidData. Setup loads an ad view "fuzzAd" with about:blank so startSession has something to measure. Each input ends by sending finishSession for "fuzzAd" so the next one starts clean. A test should check that removing an ad view with a live session ends that session and stops the window walk. It should also check that removing a view that has no session does no harm.